Preparing a new statement on a connection currently undoes the work saved by keeping earlier ones. Each time a statement is prepared, the connection briefly installs a hook that records what the statement writes, then removes it. Installing or removing that hook makes SQLite expire every prepared statement on the connection, so each kept statement silently compiles again the next time it runs. Kept statements should stay compiled while new ones are prepared. Each new statement must still be told correctly whether it writes only temporary tables or the file itself.

Today the Statement constructor first tries takeKept. On a miss, it puts a local WriteTargets on the stack and installs noteWriteTarget with sqlite3_set_authorizer. It then calls sqlite3_prepare_v2, clears the authorizer again, and derives writesFile_ from the flags (file, or not temp). Each call to sqlite3_set_authorizer expires every prepared statement on the connection, so every kept statement pays for a recompile on its next step. It also means each miss clears the authorizer once, and each clear expires the cache again.

My fix is to install the authorizer once, in the Database constructor, before any statement exists, and point it at a WriteTargets held by the Database itself. The struct moves into Database (public, so the callback's cast can name it), with a private writeTargets_ member. Statement reaches that member directly and resets it to empty before each prepare. I considered keeping a per-statement struct and swapping only the user-data pointer. SQLite has no way to do that without calling sqlite3_set_authorizer again, which is exactly the call that expires statements. So the state has to live on the connection.

Some edge cases need thought. The callback now runs for every compile on the connection, including automatic re-prepares after a schema change and any other prepares made on this handle. Those calls just write into writeTargets_. That is harmless because Statement resets the member immediately before its own prepare and reads it immediately after. The member's address must stay valid for the connection's whole life, so I need to check that the handle is closed before the Database's members go away. A test should prepare and keep a statement, then prepare a different one, and check that the first is not recompiled. It should also check that temp-only writes still give writesFile_ false, while file writes, pragmas and transactions give true.